A row reader can hand text over only as UTF-8 bytes. A source that already holds its text as UTF-16 has to re-encode every string just to pass it on, and the store then decodes it straight back. Readers should be able to pass UTF-16 text through as it stands.

Today TRowReader::Value has one text form: the Text kind, with a UTF-8 pointer plus a length that stays valid until the next row begins. ToVariant decodes that with QString::fromUtf8. The row store appears to get a matching PushChars next to PushUtf8, and PushText, AppendText and the in-place GrowRows and Cells path go away. So the loaders probably need a way to hand over QChar data directly. I could keep a single Text kind and switch on which pointer is non-null, but that is easy to misread. I would rather add a separate Chars kind with its own chars pointer, under the same lifetime rule. The one length field serves both forms and counts units of whichever form is in use. ToVariant builds a QString from the chars and the length.

I put Chars after Other in the enum so the existing values keep their numbers. Any switch over Kind elsewhere needs a look, or Chars values will fall into the Other or default path. The callers that push rows into RowStore still need to route Chars to PushChars. A test should check that a Chars value reaches the store and comes back out unchanged, including non-ASCII text and a surrogate pair.